The reference render looks flat. The room's fill light is strong enough to wash out the scene, and the berries are uniformly red and overly bright, with no variety between them. I want a moodier, more contrasted picture with more natural variety, while the overall brightness of the image stays about the same.

Right now roomLight returns a grey ambient built from a 0.1 base plus terms for "up" and for facing the window. That ambient lifts the shadows, so the berries and the dish lose their shape. I am lowering the base, the up term and the window term to 0.075, 0.1 and 0.1. That darkens the fill most where it matters and still keeps the window side slightly brighter. On its own this would make the whole frame darker. Rather than brighten the key light, I am raising kExposure from 1.05 to 1.2, so the filmic curve brings the midtones back up and the shadows keep their new depth. The berries get darker base reds, a per-berry tint that pushes each one towards orange or crimson, and slightly glossier material settings. Together these should make the highlights read better against the darker ambient.

This changes the committed picture. It needs rendering again with the documented command and committing. The tests locate the berries, the dish and the table in the image from the scene description, so they should be rerun against the new picture to confirm those regions are still found. Someone should also look at whether the tabletop shadows clip to black after the filmic curve.